The simulator's parameter code uses its own private helpers for case-insensitive name matching and UTF-8 character counting. These duplicate what the shared utility layer already offers. Parameter lookup, text-length checks and the model check for default passwords should use the project-wide helpers, so every part of the code treats names and character lengths the same way.

Right now findParameter and defaultOperatorPassword compare names with sameName. That function is a sim-local, ASCII-only, case-insensitive compare. For text parameters, acceptsValue counts characters with utf8Length, which counts every byte that is not a continuation byte. Both helpers are declared in the sim text header next to parseInteger and parseFixed. The util library probably already has equivalents, iniNamesEqual in the ini file code and codePointCount in the utf8 code. Keeping two implementations invites drift. I'd rather delete the sim copies than keep them as thin wrappers. I need to include util/ini_file.h and util/utf8.h here.

Deleting sameName and utf8Length from the sim text header and source means every caller has to move. The command file's computedParameter uses sameName, and the article code uses utf8Length for the tax group and the name. I should grep for any other callers. While I'm in there, the article code has its own pluAt range check, and the parameter and operator-password commands repeat the same range-checked parse. A shared integerAt would replace all of these.

Tests should check two things. Parameter names still match regardless of ASCII case. The maxLength check for text parameters still counts multibyte characters once each.